The map editor can lose or clobber work. Today a save rewrites every file of the world, even those whose bytes did not change. It also writes over files that another editor or person changed on disk since this run read them. Nothing stops two editors running on the same world at once. Unsaved edits are kept only when the editor ends, so a crash loses them. A recovery copy left by an earlier run is never mentioned. A later run can then silently overwrite it.

I want three things. A save should touch only changed files and refuse to overwrite someone else's changes. A second editor on a world should be warned and kept from saving. Unsaved edits should be copied to recovery regularly while editing, and leftover edits from an earlier run should be pointed out rather than lost.

Right now the document header holds `dataDir` and the owned-file counts. `openMap` calls `map.loadMap(dataDir, said)` with nothing recording what was read. `save()` writes map, NPCs and items unconditionally. `keepUnsavedEdits(copyDir)` writes the whole world to a directory the caller passes in, and only at the end. So the document has no memory of what the disk held. That is the root of both the needless rewrites and the overwrites of other people's changes. It also has no notion of a lock, and no way to save while the editor runs.

For the disk side I'll give the document a `DiskRecord disk` and pass its address through `loadMap`/`saveMap` and the actor and item load/save helpers. On the map side that is an optional pointer defaulting to null, so the tools and fuzzer keep their behaviour. With a record, a save skips files already holding the bytes. It refuses a file changed since it was read or written, and says `notSavedChangedWarning`. A refusal makes `save()` return not ok, so the edits stay unsaved. A per-file record is simpler and more precise than one world-wide timestamp. It also lets untouched parts still save when only one file conflicts.

For concurrency I'll hold a `WorldLock lock` and a `lockPath`, with an empty path meaning no lock, as for test documents. `lockWorld()` takes the lock and warns in two cases. If another editor has it (`Busy`), this run won't save while that one runs. If no lock can be taken, other editors won't know. `save()` retries the lock when a path is set. If it is still busy, it writes nothing and says "not saved". When the world is busy, recovery copies must not land where the other editor puts its own, so `recovery.ownPlace` is set. `noticeEarlierEdits()` does the same when the recovery copy beside the world holds changes or a refusal from an earlier run, and tells the user `maped --restore` puts them in data/.

`keepUnsavedEdits()` drops its argument and uses the `Recovery` member's place: beside the world, else a per-user place. It says where it wrote, or why it couldn't with ok false. With no unsaved edits it writes nothing, so an earlier copy stays. `autosave(nowMs)` is called every frame and while idle. It writes at most every `autosaveSeconds`, with 0 meaning off. The first write comes only that long after the first unsaved edit, tracked by `unsavedSince`. It never writes the same state twice. The work runs on a worker thread from a `snapshot()` taken on the caller's side, so the grid isn't read while it changes. A failure is said once until a later autosave succeeds, tracked by `autosaveFailed`. The move to the per-user place is said once, tracked by `userPlaceSaid`.

The existing recovery test changes to work from within the world's directory and expect "recovery/data". Tests should pin down that a save leaves unchanged files with the same inode and stamp. They should also cover map.dat changed on disk but unedited, which saves fine. Map.dat or an NPC file changed and then edited or deleted must be refused, keep the other writer's bytes, and leave the edits unsaved, with the exact warning text.